Drawing a page copies the host's draw-handler registrations into a fresh list, so every page allocates that list again. Exports with many pages, a page per element file, pay this allocation over and over. The handler list a page uses should reuse the storage from the previous page. Each page must still get its own snapshot of the handlers as they were when it started.

Today `handlers_` is a plain `std::vector<DrawHandlerRegistration>` member of `PageDrawer`. `DrawPage` copy-assigns `Host::Current()->impl().drawHandlers` into it so that dispatch runs over a snapshot, and a handler that unregisters mid-page does not disturb the loops in `ObjectEventSuppresses` and `NotifyEvent`. A drawer probably lives for only a page, so the vector starts empty each time and the copy allocates a new buffer. Reading the host's list directly would avoid the copy but break the snapshot promise. A static vector would let two drawers alive at once overwrite each other's snapshot. So I wrap the member in a `Recycled<>` holder from `recycled.h` and go through it with `*handlers_`. I expect it to hand back a previously used vector whose capacity survives, but I still need to check that it gives distinct vectors to drawers that coexist.

Copy-assigning into the recycled vector replaces its contents fully, so a shorter handler list on a later page leaves nothing stale behind. `handledEvents_` is still reset and rebuilt from the new snapshot. The three loops only need the dereference, and the header needs the include and the new member type. A test should pin down three things. A handler that unregisters during a page still gets that page's events. A page drawn after registrations change sees exactly the new set. A page with fewer handlers than the one before it dispatches to no leftover entries.